PZAlertView and UICustomSizedAlertView both carry the same code for turning button titles into actions and for showing an alert while keeping it alive until the run loop's current pass ends. Any fix to that code then has to be made twice. The code should live in one place that both alert kinds share.

Today each subclass's titles-only create loops over otherButtonTitles, wraps each title in PZAlertAction::titled, and turns an optional cancelButtonTitle into an optional action. Each showWithTitle creates the alert, calls show(), and posts an empty block to dispatch::mainQueue() that captures the shared_ptr. That block keeps the alert alive until the main queue runs it. The two copies are identical, so the shared base class PZQueuedAlert is the natural home for them.

I am adding protected static helpers to PZQueuedAlert. One converts a list of titles to actions, one converts an optional title to an optional action, and one shows an alert and then releases it. Both subclasses call these. Making them protected statics keeps them off the public interface. An absent cancel title must still give nullopt, and the order of the titles must be kept. showAndRelease must take the shared_ptr by value so the lambda captures ownership. Tests should check that the button order and the cancel button are unchanged, and that the alert stays alive until the main queue drains.